Two routines in the embedded-database code, the one that frees a database file for an external tool and the one that opens a connection without freezing the window, each hand-build the same helper: a worker thread holding a second connection to the same file, three promises, and a scope guard that releases and joins it. The copies already differ in small ways, and a slip in ordering or in releasing twice would break at run time. I want this worker handled in one place, with the same behaviour: the window keeps painting during the waits, and the worker is always released and joined.

Today `segurarConexaoIgual` runs on its own thread. It opens a connection with the given driver and parameters, runs the initial statements, signals one promise, waits on a future to be let go, closes, and signals a second promise. `liberarParaFerramenta` declares three promises, starts the thread, keeps a `soltou` flag, and installs a `qScopeGuard` that sets the release promise unless the flag says it was already set, then joins. It waits for the open through `executarEmSegundoPlano`, closes its own connections, releases the worker by hand, and waits for the close. `abrirSemTravarAJanela` repeats the setup with different names (`pronta` instead of `aberta`). Its guard releases unconditionally, because it never releases early, and it opens the connection after the worker is up.

The problem is that this protocol is spread across local variables whose correctness depends on details nobody enforces. The thread has to be declared after the promises it references. Setting the release promise twice throws, hence the flag in one copy and not the other. And any new caller would copy the dance again.

I'll wrap it in a small non-copyable class in the anonymous namespace. It owns the three promises, a "released" flag and the thread. The thread is the last member, so declaration order guarantees that the promises exist before it starts. The constructor takes the model connection and the statements and reads `DriverName` and `Params` from it. A private `soltar()` is idempotent. The destructor calls it and joins, so every exit path, including an exception from `Close()` or `Open()`, leaves no joinable thread behind. Two public methods match the two waits: `aguardarAberta` and `soltarEAguardarFechada`. Both keep going through `executarEmSegundoPlano` with a shared future, as now. I considered keeping `qScopeGuard` and factoring out only the thread start. But the guard would still need the flag and the promises in the caller's scope, so a class is the cleaner fit, and the `QScopeGuard` include can go.

Edge cases. If the worker cannot open, it still signals the open promise, so the waits return. The existing comment says the caller's connections then close the database themselves, and that stays true. In the opening path the close promise's future is never taken, which is fine, because setting a promise with no retrieved future is allowed. Each wait calls `get_future()`, so each may run only once per object. Both callers respect that, and I'll note it in the comments.

The callers shrink to building the object, waiting, doing their work, and, in the freeing path, releasing and waiting for the close. `liberarParaFerramenta` passes an empty statement list, as before, and still returns the number of connections closed. `std::thread` copies the driver name, parameters and statements at construction, so taking the model connection by reference is fine.

Tests should confirm that behaviour is unchanged. After freeing, the file should be usable by the tool and the count should be returned. Opening through the helper should still leave the connection open with the initial statements applied. The window should keep receiving events during the waits. If practical, a test should also show that a failure in `Open()` or `Close()` unwinds without hanging, which proves the destructor releases and joins.